The city tables can give a city's country but not its first-level region, such as a US state "TX" or a numbered GeoNames code like "11". The new home and target facts need to name places more fully than name plus country, so the region code has to be readable per city.

Today the class exposes a city's place, population, country and zone. The record evidently carries a region field, because I am about to read it, but no accessor returns it. The country accessor can return a fixed two-character view because country codes always fill both bytes. Region codes vary in length, though "TX" and the numeric "11" are both two characters. So the field is probably a fixed char array padded with NULs and not always terminated. That is why I bound the read with strnlen over sizeof the field, which stops at the first NUL or at the array's end. Plain strlen could run past a fully filled field, and a view of the whole array would keep trailing NULs. Reading the field needs <cstring>.

Edge cases: an empty region has to come back as an empty view, and a code that fills the whole field has to come back whole. A test should pin down a known US city giving "TX" and a city whose code is numeric. The facts code in the main window will consume this; whether its text builder pulls the region from here still needs a look.